Exporting a help guide to RTF doubles its headings. In a guide, each heading's bookmark holds a hidden copy of the heading that follows it in the open text. The exporter writes a bookmark's text as ordinary text, so that hidden copy comes out next to the real heading. For help documents, the export should leave out hidden bookmark contents entirely and write each heading once.

For ordinary documents, the RTF exporter writes a bookmark's text and drops its name. The existing test ABookmarkWritesItsTextWithoutItsName pins that down, and it must keep passing. A guide built as a help document uses bookmarks differently. The span between the middle and last kinks is a stored copy of the heading, and the visible heading follows the last kink. Treating that span as text probably gives "HeadingHeading" in the body. So the fix belongs in the bookmark handling, conditioned on the document being a help document. I won't drop bookmark text everywhere, because that would break normal documents.

The test builds a kHelpDoc whose bookmark kinks sit at the start, +7 and +15 of the text "\0anchor\0Heading\0Heading\n". It then checks three things. "Heading" appears exactly once in the body. It is still followed by the paragraph break "Heading\\\n", so the visible copy survives with its paragraph ending. "anchor" never appears. I still need to look at how the exporter learns the document kind, and whether other hidden knots in help documents need the same treatment.